Some dialogs reopen as a sliver, just a title bar (for example 347 by 26), and stay that way. Under load, the window manager briefly shows a dialog at that size while framing it. The dialog records it, writes it to its layout file, and the next open restores it. Dialogs that set no minimum of their own accept any positive size. A squeezed splitter pane has the same problem: it is saved at its squeezed size. I want a too-small size never opened at and never written, with the last usable place kept instead. Splitter panes should get their own size back once there is room.

Today Create builds the effective settings with a minimum of 0 by 0, and OnInitDialog checks the saved size against GetMinSize, clamped to at least 0. A dialog that sets no minimum reports -1 there, so for it any positive width and height passes. CheckSavedSize also replaces each side on its own. A saved 300 by 380 against a 450 by 350 minimum opens as 500 by 380, which is neither the saved shape nor the dialog's own. On the writing side, TrackShownRect stores whatever GetRect says whenever the dialog is on screen and not iconised or maximised. CurrentSettings then writes that rect whenever bEnableSaveWinParam is set. So one transient title-bar-only frame, caught by a move or size event, ends up in the file.

The fix needs a floor that exists even when the derived dialog sets none. I'll take half the dialog's own size, computed in Create through a helper in the settings module (DialogLeastSize), and keep it in m_leastSize. MinimumSize returns GetMinSize on each side where it is positive, and the least size otherwise. That way a derived dialog that raises its minimum once its controls exist still wins in OnInitDialog. Passing the least size into EffectiveDialogSettings also lets the file be judged early, in Create.

A usable size should be a single rule, IsUsableDialogSize: both sides positive and both at or above the minimum. I'll use it in three places. CheckSavedSize will throw away both sides when either fails, so a half-bad size gives the dialog's own size. TrackShownRect will ignore unusable rects, so the last good one survives a sliver. Saving goes through SettingsToSave, which keeps the opened X, Y, cX and cY unless the shown size is usable. I'd rather write what was opened than try to clamp: a clamped sliver is still not a place the user chose. A dialog that does not save its place keeps writing what it read, as before.

The splitter has the same problem in a smaller form. When the dialog shrinks, wxSplitterWindow squeezes the first pane and moves the sash. CurrentSettings then writes that squeezed sash, and the pane never grows back. I'll bind wxEVT_SIZE on the splitter and keep two values: m_nWantedSash, the pane's own size from the file, the user or the code, and m_nAppliedSash, where the last resize left the sash. A sash that differs from the applied one at the next resize was moved on purpose and becomes the wanted size. When there is room for two minimum panes plus the sash, I restore the wanted size. When there isn't, the splitter is unplaced or a sliver, and I only record where it ended up. Without a file size, the first real layout sets the wanted size. FirstPaneSize writes the wanted size only while the sash is still where the resize left it. I still forward to the splitter's own OnSize and stop the skip so it isn't handled twice.

Edge cases: a saved size exactly at the minimum must be accepted. A zero or non-numeric side resets both. A shown rect of 0 by 0, never on screen, must leave the opened values. The centred and uncentred cases both need to reopen at own size.

Tests should pin down the new CheckSavedSize cases: 347 by 26 resets, 200 by 100 at the minimum passes, and a width-only failure resets the height too. They should cover SettingsToSave with a rect one pixel narrower than half, exactly half, a negative X, and saving turned off. The existing gallery expectation for the width-only case changes to the full own size. A new gallery test opens a file holding a title-bar size, shrinks the dialog to a sliver, closes it, and checks the file still holds 500 by 400. Splitter tests should check that a squeezed pane regains and saves its size. The header comment about damaged files also needs a line on sizes below the minimum.